The sources use two brace styles. Some out-of-line functions put the opening brace on its own line. Others cram the whole body onto one long line. Single-statement loops and if/else pairs sometimes share a line with their condition. This makes the files tiring to read and produces noisy diffs whenever someone edits near the mixed spots. The string class, the string list and the INI parsing code should all follow one consistent layout that a formatter can keep stable from now on. Nothing about behaviour, interfaces or generated code should change.

Right now the string implementation mixes layouts. Most out-of-line member functions open their body with a brace on a line of its own. That includes CString::Allocate, Text, Capacity, SetLength, the assignment operators, Place, Assign, Reserve, the buffer functions, Append, Compare and operator+. The converting and copy constructors and the destructor, by contrast, are each squeezed onto a single line. The fold lambda in CompareNoCase is one long line. The string list and the INI helpers have the same split. IsBlank, FoldAscii, HasLineBreak, GetCachedMaxLength and the CExStringList destructor are one-liners, while their neighbours use a brace on its own line. A few loops and one if/else in AddTail also keep their bodies on the condition's line.

The style I am settling on is an attached opening brace for every function and operator definition. Any function defined outside a class body gets its statements on their own lines, even when the body is a single call. Inline members inside a class or struct can stay on one line when they are short enough. Examples are IsPlaced, IsBlankLine, HasLineEnd and the first operator== in the header. Inline members that run too long are broken up. That applies to PlacedSize and the operator== taking a const char*. A while loop puts its single statement on the next line. An if/else written on one line is split into the four-line form without braces. A guard that is a plain if with no else keeps its statement on the same line, such as "if (psz) Append(...)" or "if (!m_p) return;". I keep that deliberately because those early-return guards read well as one line and are everywhere. Expanding them would double the length of many functions for no gain.

I considered going the other way and putting braces on their own line everywhere, since that was the majority in this file. The attached style is more compact for the many short functions here. It also matches what the short one-line inline members in the header already do. Converting the header's in-class members to the other style would have touched far more lines. The rules above are also simple enough to describe to an automatic formatter, so they can be enforced rather than remembered. Whether and how the project wires that up still needs a look.

The main risk is changing meaning by accident while moving tokens around. The places to be careful are the unbraced else in AddTail and the while loops inside try/catch in Serialize. After the split, each body must still be exactly one statement and bound to the same condition. The static_assert in Place, the preprocessor block in TrimHeap and the comments above SetLength and ValueOf must stay attached to the same code. The lambda stored in adopt in AddTail has to keep its capture list and trailing semicolon. Line-end comments, such as the one about the UTF-8 byte-order mark in ParseLine, must not migrate.

The same treatment has to reach every file that shares the mixed style, not just the string implementation. That means the CString header, the string list source and the INI source, so the codebase converges at once. The rest of the project probably has similar spots that need a pass as well. Declarations, signatures and noexcept specifiers stay exactly as they are, so no caller changes.

Because this is layout only, the test is that nothing observable moves. The project must build cleanly and the existing tests must pass unchanged. Ideally the object code for these translation units is identical before and after. A formatting check should report no differences on these files, so any later edit that drifts from the style is caught.